The base class shared by report and chart windows currently reaches for a global data-module pointer, and it exposes its owner list, label, "Prindi..." and "Spikker" widgets as public mutable fields. Because of this, a window cannot be built against a chosen database (for example, a test fixture). Every subclass also has to guard with "if (DModule)", and outside code can reach in and rewire the controls.

The window should be told which data module to read when it is created. It should keep its widgets private, exposing only what subclasses need. Object names stay unchanged so lookups by name keep working.

Today TReportFrame's constructor takes only a caption, a help context and a parent. When LoadOwners needs the owner list, it checks the global DModule pointer and calls OwnerFilter::Load(*DModule) only if that pointer is set. So a window constructed with no module silently shows an empty owner list, and nothing says which database the window belongs to. The four widgets AccountLabel, AccountCombo, BPrint and BHelp are public members, so subclasses such as the chart window and the monthly report poke at them directly.

I want the module passed in as a TDModule& and stored as a reference member, dm_. A reference rather than a pointer makes "no database" impossible at construction, so the null check in LoadOwners goes away and the call becomes OwnerFilter::Load(dm_). I considered keeping the global and merely hiding it behind an accessor, but that would still tie every window to one process-wide module. It would also leave the null branch in place. Explicit injection is what lets a caller pick the database. Because the header only needs the type by reference, a forward declaration of TDModule suffices, and the include of core/DModule.h can leave this file. That is probably safe, since nothing else here names members of the module. The DbError catch path stays as it is: an error message, then an empty OwnerFilter::FromOwners({}).

The widgets become private: accountLabel_, accountCombo_, print_, help_. Subclasses get narrow protected accessors. Module() returns the reference, OwnerCombo() returns the combo so a subclass can hook currentIndexChanged, and PrintButton() returns the tool button for the subclass to connect. The help button needs no accessor because the frame itself connects it to RunHelp with helpContext_, and F1 goes through the same lambda. The object names "AccountCombo", "BPrint" and "BHelp" are kept. I'm adding "AccountLabel" to the label, which had no object name before, so tests and style code can find it by name as well.

While renaming, I'm dropping the T prefix: ReportFrame, with matching changes in the derived classes. ChartWindow now takes dm and builds its transaction and query in the initializer list from dm.IBConn instead of guarding on DModule. MonthlyReportWindow passes dm through to ReportWindow and reads its budget via Module(). Every construction site elsewhere has to supply a module now. The main window and any other creators of these windows still need a look, and any code that reached the public fields from outside must switch to the accessors or to findChild by object name.

The layout bookkeeping does not change. toolsBefore_ is still computed from the index of the print button plus one. AddAfterOwners still inserts after the account combo, and AddControl still shifts toolsBefore_ by three. Since I only swap the names, insertion positions stay the same. The header comment should mention that the window reads nothing before it is first shown, which matches FormShow calling LoadOwners lazily.

A test should construct a frame subclass against a fixture module, show it, and check that the combo found by findChild("AccountCombo") is filled from that module's owners. It should also check that Owners() reflects the selected index. Another test should make the owner load raise DbError and confirm the window falls back to an empty filter rather than crashing. It is also worth pinning that "BPrint", "BHelp" and "AccountLabel" can be found by name, and that the label is the combo's buddy.